Opening the tool options dialog from a tool window should pause the running poll countdown while the dialog is up, and resume it afterwards. Tool tests also need to wait until every tool window has closed before they check results, including the query and connect windows.

While the modal Tool Options dialog is up, the poll countdown keeps running. I want to stop the timer before the dialog runs. Afterwards I restart it only if it was counting before and no poll is now in progress. Any setting the dialog changes then applies from the next cycle. Only the options-button path in OnToolCommand needs this, so a small wrapper around the dialog call is enough. The ping test should start the poll timer and record pollState.timerActive from inside the options dialog hook, expecting 0 there. After the dialog closes it should expect 1, then stop the timer.

The helper PumpUntilToolsClosed in the test fixture checks only lookupTool, pingRun and traceRun. The telnet/ftp tests now pump after RunCommand so the connect dialog is gone before they check the pane and the journal. So the helper must also wait on connectTool.window and on QueryWindowsClosed(). I am assuming that function comes from the fingerwhois header, so I include it and the connect header.